The printable page of the wrong-answer notebook shows only each question's stem and, for groups, the item titles. It leaves out the answer options and the correct answers. A printed sheet is meant for reviewing away from the screen, so it cannot be used for that: you cannot redo a multiple-choice question without its options or check yourself without the answer. The printed page should list each question's options, each group item's options where it has its own, and the answers. The on-screen list should stay as light as it is now.

Today ListEntries builds each entry from the notebook state. For A3 and B groups it runs a second query per entry to fetch the items. That query selects only the item ID and its title (MainTitle or BTitle), and ReplyLog marks which items were wrong in the last failed test. Nothing reads the A–F option columns or the Answer column of any question table. So even though WrongBookPrintPage formats entries nicely, it has nothing more than title, items, style and counts to print. It also prints from form->Rows, which the window filled for the list view.

I don't want every list reload to pay for the extra per-entry lookups. The test should make that explicit: an ordinary listing leaves Options empty. So I add a Details flag to ListEntries, defaulting to false so that existing callers and tests keep their behaviour. The window gets a PrintRows method that reads the notebook again with details and applies the same FilterEntries by subject and chapter. PrintPage then uses that instead of Rows. Adding the option fields to TWrongBookEntry and TWrongBookItem keeps the print function a pure formatter over the entry array.

On the data side, the group item query can carry the extra columns at no extra cost. I widen it to include Answer for both types and A–F for A3 items. Item options only get parsed for A3TEST, because B-type items share the group's options. Each question type then needs one row read from its own table. ATEST and XTEST have six options plus Answer. PDTEST has A and B. JDTEST and TKTEST have only an answer. BTEST has the shared six options and no answer of its own, so I select an empty literal in the answer position to keep the "options, then answer" column layout uniform. A3TEST gets nothing at the stem level, because its options live on the items. A small helper in an anonymous namespace turns a run of columns into "A．text" strings, taking the letter from the position and skipping empty cells. A question with four options therefore doesn't print blank E and F lines. If the row is missing (RecordCount is 0), the entry simply gets no options or answer rather than failing.

On the page, options print under the stem with class opt. Each item is followed by its own options, indented further with "opt item". The answers are gathered into one line: the stem's answer, if any, then "（n）answer" for each item that has one, joined with "；" and prefixed "答案：". Everything still goes through HTMLEncode, because bank texts can contain quotes and angle brackets. I add CSS for the new classes and update the header comment of WrongBookPrintPage.

Edge cases: a group whose items all have empty answers gets no answer line. A BTEST entry gets options but an empty stem answer. The answer string must not start with "；" when the stem has no answer, so the separator depends on whether the accumulated string is still empty.

For tests, the store test should list with details and check three things: a single question's options and answer, a group item's options and answer, and that a plain listing carries no options. The window test should set options and answers on sample entries and find the opt paragraph, "答案：B", and "答案：（1）C" in the page, the last one showing that the separator is omitted when there is no stem answer.